When a drawing has one entity far larger than the lines around one of its ends, for example a line running kilometres away from a section, it is now joined apart from those lines. The user gets no word of this. The pick dialog and the measurement notice say nothing about it. If that entity was meant to be part of a profile outline, the measured values can be wrong and nobody sees why. Wanted: a plain note that says how many such entities there are and names the first few by kind, layer, size and where the end lies. It should also tell the user to redraw the entity if it belongs to the section.

The notes today come from MeasureNotice. It gathers the open-chain warnings, a unit line, the open chains left out and the PassedOverNote for entities that were not read, then joins them with newlines. Nothing in it covers entities that the outline reading keeps apart because they are much larger than the lines at one of their ends. The geometry side has started to produce such entities (fx::dxf::FarEntity, carrying an entity index and the point `at`). The preview has been reframed so a far-off line no longer pulls the view with it, so the entity is now easy to miss entirely.

I'll write a sibling to PassedOverNote that takes the Drawing and the list of far entities and returns an empty string when there are none. It names at most three: kind as 直线, 圆弧 or otherwise 多段线, then layer, the width×height of bounds(), and the end point through BoxText. It appends " 等" when there are more than three and ends with the advice to redraw. The function needs the Drawing because FarEntity only holds an index, so the text is built once where the drawing is at hand. I'll pass the finished string into MeasureNotice as a new trailing parameter that defaults to empty. I won't pass the vector, because MeasureNotice has no drawing to resolve the indices against. The default keeps existing callers compiling. The string is appended after the passed-over note, and the pick dialog shows the same string in its own label. The kind mapping assumes far entities are only lines, arcs or polylines. Anything else would be labelled 多段线, so I should check what the outline code can actually mark as far.

While editing this file I'll also reword the two-way reading note in DescribeReadings. It should say that under the wall reading the space between the outline and the inner outlines is solid. Under the frame reading, the inner outlines each count as sections. The old wording left that second half out.

Tests should pin down several things. An empty list gives an empty string, and MeasureNotice is then unchanged. With one to three entities, the count, kind, layer, size and end all appear and " 等" does not. With four or more, only three are named and " 等" follows. The far note comes after the passed-over note in MeasureNotice's output. The header comment and the declaration need updating alongside this, and every caller that builds notes (the pick dialog's notes struct, the measure path) still needs a look so each passes the far text through.